The demo's home view only checks that the town hall is centred and that the picture is not one flat colour. It should show the city by the river, with the far bank and the sky behind. A render test needs known scene points to confirm that, so the demo facts file should list them.

WriteDemoScenario already writes the home camera's position and look-at into demo-facts.json, along with the town hall's tile and building data. A test can find the hall from those facts but cannot find anything else in the view. The camera is moving to look from the south-east across the centre, so the river and the land past it should now sit behind the hall. I want the facts to name two points there: the river surface and the fields on its far bank.

I take both points at the same y as the look-at. The river point uses world.riverX of that y, with its height from waterLevel. The far-bank point sits 150 units toward lower x from the river, with its height from world.ground, so it lies on the terrain rather than floating above it. I write each one with the existing setXYZ, under "river" and "farBank" in the home section. Computing the points from the world, rather than hard-coding them, keeps them correct if the world layout changes.

The render test should project each point to screen and check the colour near it: blue for the water, not grey and not sky for the fields, and sky along the top edge. It needs a few pixels of slack, because the river is narrow at this distance.